When a pending change is replayed after a device report or recall, only the single scoped value is reapplied. The device, though, received the whole block, with every field as the model held it. The Q5M device needs to report which sibling values went along with a sent value, so that replay reproduces what the device actually took.

Today the Q5M device inherits the base behaviour. It reports nothing as carried along with a scoped value, so a pending record holds only that one value. The block message still sends every field of the block. If another field changed locally in the meantime, or the replay has to restore state, the model and device can disagree about those fields. The base pending-record code now asks each device which values travel with a scoped value and stores them separately as carried values. Q5M just needs its override.

I do it the same way as the other device classes. I look the block up with FindBlock on the value's address and hand it to the shared sent_block::CarriedWith helper. If no block is found, I return an empty vector, which keeps a record with only the scoped value. Q5M's FindBlock takes only the address, so no extra arguments are needed. The header for the helper and <vector> have to be included. A test should send a block value, change a sibling field, trigger a replay, and check that the sibling comes back as it was when sent.